When a date field is empty it shows only its slashes, and clicking into it leaves the caret wherever the click lands. If that is past the slashes, the digits the user types next go nowhere. A click in an empty date should start typing at the day, so that clicking and typing simply works.

TDateEdit today relies on TEdit's handling of mouse presses, so the caret goes wherever the click lands. In an empty date the text is just the slash separators. A click in the middle or near the right edge puts the caret past them, and typed digits are then not taken at all. The field overrides keyPressEvent and focusOutEvent already, and the click is not handled in it. I will add a mousePressEvent override, declared next to the other overrides in the header. It lets TEdit handle the press first, so focus and the normal caret placement still happen. Then, for a left click only, if the text with the '/' characters removed and trimmed is empty, it moves the cursor to 0. Calling the base class first matters, because otherwise the base handler would put the caret back under the pointer.

A date that already has digits must keep the caret where the user clicked, so the check has to look at content and not at whether the field has focus. Other buttons also stay untouched. The test should click an empty field at two points, one in the middle and one near the right edge, then type 15032024 and expect 15 March 2024. It should also check that a click in the middle of a filled date leaves the cursor past position 0.